The mission window reads only the first 1000 table slots, so a mission stored in a later slot, before the end marker, is in the file but never listed. Today `check` calls such a file well-formed, and `insert` reports a new entry there as a mission without any note. Both should say the window will not list it. Separately, `check --json` on a file it cannot read should still print a document, with well_formed false.

Check walks the table and texts and reports layout problems, but nothing in it compares an entry's table slot with format::kScanSlots. A database with more than 1000 slots before the marker passes clean even though the window drops the missions past that slot. Check already knows where the marker lies, which is probably what `*point` holds (the marker sits in slot k + 1). So when it is set, I scan slots kScanSlots + 1 through k and flag the mission ids. I put the rule in one predicate, format::IsListed(id, slot), so that check, the insert note and the JSON "mission" field all agree. I skip non-mission ids, since those are already covered elsewhere. A read error from table.Entry ends the check as it does now.

A full table could hold many such slots, so I report one problem at the first one and count the rest in the message, rather than one line per slot. Insert needs each entry's slot, so NotListedNote and InsertedJson take slots. ProblemsJson takes read_whole, and the document is written before the read error returns. Tests should cover 10 non-missions plus 989 missions with two inserts: the first is a mission and the second is not. Check should then report exactly one problem, at entry 1001. A missing file should give well_formed false with an empty problems list.